When the inspector's split is dragged so far left that a property caption gets cut off, hovering that caption does not show its full text. The name should appear whole as a tooltip, just as long values already hint their full text. That way narrow layouts stay readable.

The inspector test already checks the mouse cursor: a pointing hand over values that open a picker, a tooltip for long value texts, and the SplitHCursor at SplitPos. Nothing covers the caption side. With a narrow split, a caption such as "Shadow Color" is probably elided. Hovering it should then put the whole caption into the viewport's tooltip. Hover handling probably only looks at the value column today, so it needs a look. The fix belongs there. It should compare the caption's text width against the width left of the split, and set the tooltip only when the caption is really cut. A short caption should get no tooltip.

In the test, I set the split to 40 with SetSplitPos. I then move to the centre of the caption rect from GetVisibleItemRect, passing false for the name side. The row index is RowOf("ShadowColor") minus TopProp. Then I expect the tooltip to read "Shadow Color". The rect probably has to be computed after the split changes, so the centre really falls inside the narrowed caption area.